In multiplexed or chained Ogg files, the Vorbis tag reader can misread the file. It treats whatever page follows the identification page as the comment header, even when that page belongs to another logical stream. Tags should be read only from the Vorbis stream's own pages, and other streams should be left alone.

Today ReadInfo reads the identification packet and then takes the page at info.First.End() as the start of the comment header. The only check is that the continuation flag (Header[5] & 0x01) is clear. In a multiplexed file the next physical page can belong to a different logical stream, such as a video or second audio stream. We would then parse, and possibly rewrite, a foreign packet as Vorbis comments. The Ogg stream serial number sits in header bytes 14 to 17, so I compare those 4 bytes of info.Second.Header against info.First.Header. On a mismatch I return true, the same as the existing continuation case: the file is still recognised as Vorbis but has no comment packet here.

Searching forward for the next page with the matching serial would cover more cases. I keep the check strict instead, because the writer assumes the comment starts on that second page. ReadOggPacket also needs to follow only one serial: it should take the serial from the first page it reads and step past pages from other streams, so a packet that spans pages is not interleaved with foreign data. Tests should cover an interleaved file where page two comes from another stream (no tags read) and a comment packet that continues across a foreign page.